The request builder's tests pin a complete frame for function code 70, which is not a supported Modbus function. This contradicts the test's own claim that unknown functions build nothing. Unsupported codes should yield no frame rather than a CRC-stamped request a device would reject.

Right now the edge-case test expects Request(70, 1, 3, 18) to return a full frame, "01 46 00 04 00 24 C9 DF". So function code 0x46 is framed like any other, with address, count and CRC. That expectation blesses behaviour the test name says should not happen, and it would fail as soon as the builder refuses unknown codes. So the expectation has to go, and the builder probably needs a check on the function code so it returns an empty result for anything it does not know.

The other edge in this test matters for where that check sits. Request(0x103, ...) must still build a normal function-3 frame, because only the low 8 bits of the function count. So the known/unknown decision has to be made after truncating to 8 bits, not on the raw value. The register-count and address assertions stay as they are. A test should pin that function 70 yields an empty result. It is probably worth checking whether this test or a nearby one already asserts that, and adding it if not.